The object editor document tests build their test objects from a process-wide main folder global. That hides which content root an object belongs to, and it stops documents with different roots from living side by side. The tests should take the content root from the document itself. They should keep building the same two-path object with its spline helper and traffic light.

Right now the test fixture's Open helper creates a TComplMapObj with no arguments. It builds the spline helper path by putting IncludeTrailingBackslash in front of the global MainFolder, which comes from main_folder.h. The test therefore depends on global state. Elsewhere in the project, TComplMapObj probably now takes a content context, and TEditorDocument exposes one as document.Content with its own MainFolder. So the fixture should pass document.Content into the object constructor. It should read MainFolder through that same context, so the spline path and the object agree on one root.

That means including content_context.h in place of main_folder.h. I still need to check whether anything else in this file uses the old global. The filename handling through ToContentPath stays as it is. The tests should pin down that paths resolve against the document's own content root. In particular, the spline helper path "Splines\\a.sli" should resolve under document.Content.MainFolder, not under some process-wide setting.